The fault-injection tests that drive a transfer through the real serial port to the virtual radio depend on wall-clock time. The rows where the radio answers close to the end of a pause (a slow read answer, a slow write acknowledgement) are skipped under ThreadSanitizer and can fail on a loaded machine. The check that no port thread is left behind compares the process's total thread count, so any unrelated thread can disturb it. Every row should run in every build and give the same result however busy the machine is, and the leftover-thread check should look only at the port's own thread.

Today the fixture builds an `ImageTransfer` straight on the `CCommPort`, so every pause inside the transfer is a real sleep, and the virtual radio answers on its own real-time schedule. The rows with a paced answer (`SlowRadioRead` at 15 ms, `SlowRadioWrite` at 50 ms) rely on the radio's bytes landing before the programmer's pause ends. Under ThreadSanitizer every thread slows down many times over, so those rows are skipped through `kTimingDistorted`. Outside it, they still depend on scheduling. The comment on those rows already concedes this by leaving "room for a busy machine's scheduling".

The real cause is that two clocks race each other: the transfer's sleeps and the radio's timers. Widening the margins or skipping more builds only hides that race. I want a single clock. The transfer already pauses through something. If `ImageTransfer` takes a pause callback alongside the link, the test can supply a `PausedLink` that wraps the port and the radio, and its `Pause(ms)` advances the radio's time by exactly that much. Then the radio's 15 ms or 50 ms delay is measured against the transfer's own pauses, and a row comes out the same under any load or sanitizer. With that in place, the ThreadSanitizer detection macros and the skip in `SetUp` can go. I can also state the write row's timing exactly: the acknowledgement comes 50 ms after the block and its last byte 52 ms after it, which is close to the end of the pauses.

Because the link needs the radio, the transfer can no longer be a plain member built in the initializer. `transfer` becomes a `unique_ptr<ImageTransfer>` created in `SetUp` after `radio` and `link`, with a lambda that calls `link->Pause`. Member order matters for lifetime. `port` and `radio` are declared before `link`, and `link` before `transfer`, so the transfer is destroyed first, then the link, then the port and the radio it refers to. The end-to-end transfer fixture needs the same rework. There `port` moves ahead of `radio`, and `StartRadio` resets the transfer and the link before replacing the radio, so no wrapper outlives what it points at. The service end-to-end tests that exercise the radio through the session should wrap the port the same way and pass a pause callback to `ServiceSession`.

The thread check is the second fragile spot. Counting every entry in `/proc/self/task` before and after the transfer catches any thread the test harness, the radio or the runtime starts or ends meanwhile. I'll count only tasks whose `comm` reads "ThreadWatchComm", the port's watch thread. Whether the port actually names its thread that way still needs a look. An absolute count of zero after the transfer is then the right expectation, so the snapshot taken beforehand can go, and the `<iterator>`/`std::distance` helper goes with it.

One edge case: `Close` joins the watch thread, but a joined thread can linger in the task list for a moment. An immediate check could then see one that is already finished. So I'll wait for the count to reach zero with `radio->WaitFor` and `kPatience`, and report how many are left if it never does.

The test should pin down that every row, paced or not, ends with its expected `Result` and status text in every build. It should also check that the port is closed, that no watch thread remains, and that the configuration is untouched after a failed read. These expectations stay as they are. Only the clock and the thread count change underneath them.